On the desktop build, fullscreen can only be chosen at launch, through --fullscreen. Once the program is running, a player cannot switch between a window and fullscreen, and the choice is forgotten on the next start. Players should be able to flip it at any time with F11 or Alt+Enter, and the last choice should come back when the program starts again. A --windowed option should sit beside --fullscreen so a single run can force either mode. Game controllers should also work as input alongside the keyboard and mouse, so the game can be played from a couch.

Today SdlPlatform gets the fullscreen choice only from SdlWindowOptions: SdlDisplay::open adds SDL_WINDOW_FULLSCREEN_DESKTOP when options_.fullscreen is set, and nothing changes it after that. Key events go through virtualKeyOfSdlKey, which looks only at the keysym's sym, so F11 or Alt+Enter either map to nothing or fall through as phone keys. Controllers are never opened, so their events land in the default case and only the raise event gets any attention there.

I am adding toggleFullscreen to SdlPlatform and having translate call it on a key-down that is not a repeat and that matches the toggle keys. It checks the whole keysym, because Alt+Enter needs the modifiers. The lookup for other keys also moves to the whole keysym, so plain Enter still reaches the phone while Alt+Enter does not. The choice goes into the FileRegistry under kWindowKey/kFullscreenValue as "1" or "0". I keep it in the registry and not in a separate settings file because the registry already persists per user. At startup an explicit SdlPlatformOptions::fullscreen, now std::optional, wins over the saved value. When neither is set, window.fullscreen stays as it was. ProgramOptions also becomes optional and gains --windowed, and the command-line parser still needs a look.

Leaving fullscreen must give back a usable window. SdlDisplay::setFullscreen resizes the window to the start's scale if it is smaller than one phone pixel per pixel, and the window becomes resizable with a minimum size. Gamepads live in a new SdlGamepads that enqueues messages. It is held in a unique_ptr and reset before display_.close() while SDL still runs. Held directions repeat without events of their own, so waitMessage shortens its deadline to nextRepeat and pumpEvents calls repeat. The deadline compare must use a wrapping signed difference. Tests should pin down that an explicit option overrides the registry, that the registry value comes back after a toggle, that a repeated F11 does not toggle twice, and that Enter without Alt still reaches the game.